The accessibility tree has no idea which window holds the keyboard. Screen readers therefore cannot tell when a window becomes active or stops being active, and a bridge that joins the bus after a window was activated never learns about it. Windows should report their active state, announce each change, and let a late bridge catch up on the current state.

At present the accessibility Tree is a modele::Observateur that passes button changes, window openings and window closings on to its listener. Node states come from an X-macro list that ends at resizable, so a frame can never be marked active. The runtime now records a per-window active flag and tells its observers when it changes, so the model probably reports this through a new FenetreActivee callback. I still need to check that the Observateur base declares it. In the tree I will add active to the state list so it goes out with every other state. I will also add window_activated on the listener, documented as firing after the active state has changed. I give it an empty default body so existing listeners keep compiling and do not have to care about it.

There is one edge case. A bridge that connects after a window took the keyboard would never get the event, so I add announce_active, which walks the frames and reports the ones active now as if they had just been activated. A test should check two things. First, that the state bit flips before window_activated fires. Second, that announce_active reports only frames that are active at that moment.